The drag-text question panel cannot be built or tested without a full exam window and the program-wide globals behind it. It reads the current question id, the saved-result flag and the shown question type from shared state, and it hands the exam window to its in-window drag. I want the panel to learn which question to show and to save only from its caller, and to take the read-only and saved-result state and the drag's window from whatever hosts it. The aim is a panel that works under any host, matching its sibling panels, and can be tested alone.

Today the drag-text panel is tied to frmExam and to Module1. Its constructor takes a frmExam reference and passes it to QuestionPanel. Its own shown() compares exam.strQuestType against "DT". DispDragTypeQues, DispDragTypeOpts, RestoreDragTypeAnswers, ShowDragTypeAnswer and save all read gintCurQId. Tiles, question lines and notes read gblnSavedResult to decide whether they are enabled. The tile order branch asks exam.readOnlyMode(), and the InWindowDrag is built over &exam. So every path through the panel reaches into the window or into globals, and that blocks testing it on its own.

The sibling panels are moving in the same direction. Fill-text, hotspot and drag-match are being switched to a host-facing constructor, so this panel has to take the same PanelHost reference to keep QuestionPanel's constructor uniform across them. From the host I need three things: the window the drag runs over (examWindow), whether this is a saved-result view, and whether the exam is read-only. That is a narrow interface and enough for everything the panel reads today. A smaller option would be to keep frmExam and only pass the qid. I decide against it: the saved-result and read-only flags would still come from the window and from globals, and the panel still could not be built without an exam window.

For the question id, display takes it as a parameter and keeps it in m_qid. The display chain, restore and reveal then read m_qid, which keeps their signatures as they are. save takes its own qid argument instead of reading the stored one. The caller then states exactly which question it is writing. I think that matters most when answers are saved as the user moves away from a question, because there a stale stored id would write answers to the wrong question. The read-only tile orders in m_viewOrders are already keyed by qid, so holding them per question still works once the id comes from m_qid.

The question text query uses the literal 'DT'. I bind code() instead, so the type filter comes from the code the panel was built with and cannot drift from it. The fill-text panel gets the same treatment. The per-panel shown() goes away. cleardrdropcontrol still calls shown(), so the base class probably needs a shown() based on the panel's code and on what the host reports as the current type. I need to check that QuestionPanel really provides it before I drop this file's version. The frmexam.h and module1.h includes and the Module1 using-declaration can go once nothing here refers to them.

I also need to check the rest of the project. The header has to declare m_qid and the new display(int) and save(int) signatures, and they must match the base class's virtuals. The code that creates this panel has to pass a host in place of the window, and every call site of display and save has to pass the current question id. The drag's canDrop lambda and any other spot in this file that still touches exam need the same sweep.

For tests, I would use a stub host over a small database. Displaying a DT question by id should lay out its text and tiles. A non-DT id should give an empty text. save(qid) should write to that id even if a different question was displayed last. When savedResultView is true, the tiles, the lines and the notes should come up disabled. With readOnlyMode set, showing the same question twice should give the same tile order both times.